The pronunciation dictionary lookup treats hyphens asymmetrically. It skips hyphens in the stored word but not in the word being looked up, so a query written with hyphens can miss an entry it should match. Lookup should compare words exactly the way the dictionary already does elsewhere, with hyphens ignored on both sides, through one comparison rule instead of two.

`PronunciationDictionary::Find` probes the slot table and accepts an entry when `EqualsIgnoringHyphens(word, Word(entry))` holds. That helper skips '-' only in the dictionary word and compares the query byte for byte. The file already has `SameWord`, which skips hyphens in both words, alongside `HashWithoutHyphens`. Find's probe slot is probably derived from a hyphen-free hash of the query. If so, a hyphenated query lands in the right chain but then fails the comparison. The same idea also lives in two functions with different semantics, and one of them is exported in the header for no clear reason.

I'll have Find use `SameWord` and drop `EqualsIgnoringHyphens` along with its header declaration. I'll grep for other callers first. A one-sided compare can't be correct once the hash ignores hyphens on both sides, so widening the old helper would only duplicate `SameWord`. Tests should pin down a few cases. A query "co-op" should find a stored "coop", and the reverse should work too. Hyphens at different positions ("a-bc" against "ab-c") should still match. Words that differ only in letters must not match. Empty words and words made only of hyphens need a check as well.